When a tune is imported, each new bar on a staff takes half of the bar before it while the staff is being read, and nothing evens this out once the staff is complete. On a line of four bars, the later bars end up as thin slivers and the first bar holds much of the line. The imported score is hard to read until its bars are measured and laid out again. Once a staff has been read, its bars should share the line in proportion to what each bar holds. They should still span the staff edge to edge with no gaps.

Right now the builder gives each bar half of the previous one's width while it reads. EndMusicStaff only clears m_staff and m_bar, so that halving is all the layout a staff gets before the later measured pass. The existing BarsSplitTheStaffAndHoldTheNotes test pins the two-bar split at exactly 1000, which is just the halving result. That assertion has to become "bar 0's right edge equals bar 1's left edge". The outer edges stay fixed at 100 and 1900.

I'll redistribute once, when the staff finishes, in EndMusicStaff, before the pointers are cleared. The bars are already in staff.m_bars and the staff rect is known at that point. Running a full bar measurement here would be heavier and duplicate the later layout pass. A rough weight per bar, counted in gracenote widths, is enough to make the score legible. The weights: about one per grace note, three per melody note with its spacing, twelve extra for the first bar's clef and signatures, and two for every bar line. Invisible notes count nothing. Edges come from the cumulative weight, computed as width*sum/total in 64-bit, so adjacent bars meet exactly and the last bar ends on the staff's right edge without rounding drift. An empty staff returns early. The total is never zero otherwise, because every bar carries its bar-line weight.

The new test builds one staff of four bars: four eighths, four eighths, a gg gracenote plus four eighths, and a single half note. It checks that the bars span the staff with no gaps. It also checks the ordering: bar 0 is wider than bar 1 because of the header, bar 2 is wider than bar 1 because of the gracenote, and bar 3 is narrower than bar 1 but more than a quarter of it, so it is no longer a sliver.